Each painter-based print job, the system printer job and the PDF job, repeats the same end-of-page routine: finish painting once, report "这一页已经送出过" on a repeat call, then deliver. A third job kind would have to copy this again and could get it wrong. The base page should own the once-only ending, and each job should describe only what delivering a finished page means.

Right now PainterPrinterPage offers endPaintingOnce(), which returns an std::optional<bool>. The value is empty on a second call and otherwise says whether painting succeeded. SystemPrintJob::endDocument and PdfPrintJob::endDocument each unwrap that optional themselves and build the same "already sent" failure. Only after that do they check the printer state, or reset the writer and flush the file. The guard lives in the base class, but the decision about a second call is scattered across the subclasses.

I'll make PainterPrinterPage::endDocument final, so the m_ended check and endPainting() happen in one place. It will then hand the painted flag to a pure virtual deliver(bool painted). Each subclass keeps its own delivery logic, and the PDF job still resets m_writer before it looks at the flag. I'll make deliver private in the subclasses so callers can only reach endDocument. The <optional> include can go, and the class comment should mention deliver(). Tests should confirm three things: a second endDocument on either job returns the "这一页已经送出过" failure, deliver isn't run again on that call, and a failed paint still yields each job's own message.